The photo-style tests check only the Indian Summer colour pass at its hue limits, that a plain layer gives the style's work image, a missing step kernel, and stability over threads, in place and blended. None of them checks what a style actually does. If a style calls the wrong step kernel, writes a slider into the wrong row, uses a wrong constant or runs steps in a different order, every test still passes. I want each style pinned to its recipe, so that a change in any step, row or value makes a test fail.

Today the style tests build a block with Block(-1, layer), put sliders in the rows before the layer row and fill the header fields the scheduler would set. StableOverThreadsInPlaceAndBlended fills those fields inline: previewscalingfactor 0.05, unit_kernel_multiplier 0.5, kernel_exponent 2, loopstep 1, cpu_loopstep_mulitplier 17.5 and MP_CalcKernelWidths(3). It then compares results across threads, in place and blended. That shows a style is consistent with itself but not that it is correct. A style is a sequence of existing step kernels, each with its own parameter rows, so the test I want is to spell out that sequence independently and check that the style's output matches it byte for byte.

For each style I describe its steps as data. A step holds the kernel entry point, a list of (row, col, value) assignments on one shared step block, the geometry row that is zeroed before the step runs, and optionally a radius slider whose kernel widths are recomputed first. Small helpers for a value, a layer pair, a 12-point curve, a colour in a given row (columns 2..4) and a position in a given row (columns 0..1) keep the tables readable. They also make row mistakes visible, because a step's layer row and cleared row can be seen side by side. A runner applies the steps in order. The first step reads from the source and every later one works in place on the work image, using the same 6-channel stride the other tests use. Where a step asks for it, widths are recomputed from radius × 500 × previewscalingfactor × unit_kernel_multiplier. The shared block carries values over from one step to the next, the way a real style reuses its block.

Sliders get distinct non-trivial values (0.7, 0.62, 0.35, …), so a swapped row would change the result. Row 3 also holds kPy and the colour, except for styles whose layer row is 3. There, row 3 is the layer row, so I leave its extra columns alone. High-Key and Low-Key share ten steps around their own mask and gradation curves, so I build those steps with one helper and append the colour tint for High-Key only. Cross derives its three channel curves from sliders 0..2. Some constants, such as the bloom thresholds, are written out as literals, and this is where the recipe must be right.

Indian Summer is a special case. Its colour pass depends on hue, and the existing hue tests cover it. To keep the table to glow and grain, I make a picture in which every pixel's largest channel is blue, which the colour pass should copy. I use that same blue-dominant noise for all styles so there is one input image. The small 24×16 image and the 0.05 preview scale keep radii to a few pixels.

Because the scheduler header is now needed in two places, I move it into a SchedulerHeader helper and have the existing stability test call it. This leaves that test's values as they are.

The test should pin down two things for every style. First, the expected result differs from the source, so a style that does nothing cannot pass trivially. Second, RunKernel on the style's name with the same block and source gives exactly the result of the hand-run table. I also need std::array and std::vector, and the memset-based clearing relies on block.p rows being fixed-size arrays, which I should confirm against the parameter struct.